Some rooms are wrongly judged open. A dome cut the way exporters cut it, turned, placed 10 km away and written with four decimals, has two runs of needle faces along its edges. These runs meet only each other on a shared edge, and the judgement calls the room open even though it is closed. The run-orientation step should turn runs consistently whenever the shared edges allow it, including when two runs cancel only against each other. A room like that dome (seed 17, "turned, cut, 10 km") should then be judged as built.

`TurnRuns` gives each run a turn of +1 or -1 so that on every piece (a shared edge with its list of runs and signed counts) the turned planes run along it as often one way as the other. Today it propagates only from a piece that has exactly one run not yet turned. It repeats until nothing changes. Then it checks every piece at once: any piece that still has an unturned run, or a nonzero sum, returns false. Only after that check does it handle leftover runs, either needles turned by how their largest plane lies or non-needles allowed if they close no space. So the leftover handling only ever sees runs that sit on no piece at all.

The dome breaks this. Two needle runs lie along the same edge, the runs already turned there cancel (known is 0), and the two unknowns have equal weight. No piece ever has a single unknown, so neither run is turned, and the early check fails. The room is called open. The edge does constrain the two runs, but only relative to each other. It cannot fix either run on its own.

I want to record that relation instead of failing. When a piece has known == 0 and exactly two unknowns of equal magnitude, I store a tie between them, marked once per piece with `tied`. The tie carries whether they must turn alike, which is true when their weights have opposite signs. A `follow` helper then propagates ties: whenever one end is turned and the other is not, it sets the other, and it repeats until stable. A second rule also applies. If the turned runs leave exactly as much to cancel as the unturned runs can supply (|known| equals the sum of their absolute weights), every unturned run must oppose known, so all of them are turned. This does not cover arbitrary systems of constraints, but a full solver would be out of proportion. Pairs plus the saturated case handle what the leftover logic needs.

Most importantly, the all-pieces consistency check moves to the very end, after the leftover runs are decided. Leftover handling then sees tied runs too. A non-needle run set to 1 calls `follow`, so its partner is set at once. In the needle loop, `follow` runs before each run, so a run already fixed by its partner is skipped instead of being decided separately, and it runs once more after the loop.

The edge cases I can see are conflicts. A tie cycle, or a needle turned by the lying-beside rule against what its partner implies, is never rejected by `follow` itself. `follow` only fills in unturned ends. The final check catches any piece whose sum is not zero or that still holds a 0, so inconsistencies still return false via `done`. The single-unknown case keeps its immediate failure when known is neither w nor -w. When |known| exceeds what the unknowns can supply, nothing is forced, and the final check rejects the room. The doc comment above the function needs to say that pieces tie runs and that an unturned run cancels together with those tied to it.

For the test, the seeds-once-misjudged list gains the dome case, seed 17 with the "turned, cut, 10 km" transform, and the comment explains that two needle runs tied only to each other made it look open. The existing seat-block and balcony-slab cases should still pass, which shows that moving the consistency check did not loosen the judgement for rooms that were already right.